The dialog's Cancel and OK buttons work out press-and-release themselves. The form records which button was under the pointer when the left button went down and clears it on release. Only a release over that same button counts. This repeats logic the markup label already has for links, and the two can disagree. Buttons should get real clicks from the label, with the same press-then-release-over-it rule as links. The pressed look should follow the label's idea of what is pressed, so there is one source of truth.

Right now each dialog button registers DialogButtonClicked for MouseUpEvent. On WM_LBUTTONDOWN the form sets pressedButton_ from DialogButtonUnderPointer, which scans the buttons for IsMouseOver. On WM_LBUTTONUP it resets pressedButton_ to -1. The handler presses the button only if the sender's index matches pressedButton_, and ShowDialogButtonStates uses pressedButton_ to choose the pressed state. So the form keeps a parallel copy of press tracking. The label does the same for hyperlinks with pressedLink_, but only for hyperlinks, so a Border with a handler could never receive ClickEvent.

My plan is to widen the label instead of keeping the form-side copy. MouseDown will remember the first element on the hover chain that is either a Hyperlink or has a ClickEvent handler, under the general name pressed_. Route already sends ClickEvent when the releasing step is the pressed one and handles Click; otherwise it falls back to MouseUpEvent. A public PressedElement accessor will let the form draw the pressed state. The buttons then register for ClickEvent. DialogButtonClicked can trust that it was called and just parse the index from the sender name. pressedButton_, DialogButtonUnderPointer and the message-handler bookkeeping all go away, and the header comments change with them.

Edge cases to test: pressing on one button and releasing on the other must press neither. Pressing and then leaving the window must clear the pressed state, because MouseLeave resets it. Replacing the root element also clears it. Links must still click exactly as before. Because Route stops at the first handler it calls, an element with only a MouseUp handler gets no MouseUp when a pressed element below it handles Click. The pressed visual should show only while the pointer is over the button that took the press.